Pictures larger than the machine's memory cannot be opened or exported today. Loading rejects anything past a fixed decode size limit, and an export that does not fit in RAM simply fails. Users working with very large world rasters need such pictures to load and to export anyway, using temporary disk space when memory runs out. When even the disk cannot hold the picture, the error should say how much space it needs. Exports should also be able to write TIFF by file name (".tif" or ".tiff") as well as PNG and BMP.

Right now a VideoBuffer gets its pixels from the heap only. Create either allocates width x height zeroed pixels or returns -1. Load takes just a path and returns 0, -1 for any open, read, decode or storage failure, or -2 for a PNG whose bit depth is not 8. AdmitsDecodedSize rejects anything past kMaxDecodeSide and kMaxDecodePixels, so a large picture is refused before decoding starts. Save writes PNG or BMP, and BMP caps the file size at 32 bits. None of this lets a picture bigger than RAM exist at all.

My plan is to add a second kind of storage rather than streaming everything. A CreateOnDisk method maps an unlinked temporary file in a given folder and hands the mapping to `pixels`, so every existing loop that reads `pixels` directly keeps working. I considered rewriting the reprojection loops to work in bands instead, but that would touch every consumer. A mapping is invisible to them. Unlinking the file right after it is made means no name is left behind and the space comes back on release or process exit. Release must know whether to munmap or free, so I keep `mappedBytes_` (0 for heap storage) in a private section and route both creation paths through a private Adopt helper.

Load gains an optional `reason` out-parameter and a new -3 result. The decoder side will call ImageFiles::AllocateDecoded, which tries memory first when MemoryBudget allows it, then falls back to disk in $TMPDIR, or /var/tmp when that is unset. Only when both fail does it return -3 with a message giving the size needed. AdmitsDecodedSize shrinks to a check that each side is between 1 and the largest int32. Edge cases: sides below 2 still give -1, a folder that is unwritable or too small gives -1 from CreateOnDisk, and Save must fail cleanly when the format cannot hold the size, as BMP cannot past 4 GiB.

Beyond this file, BMP writing and ExportEquirectangular move elsewhere, to an export module that takes a request with extent, CRS and world-file options. The old export test in the reprojection tests goes, and its coverage needs to be rebuilt there. Tests should cover these points:
- CreateOnDisk into a scratch folder gives zeroed, writable pixels and leaves no file name behind.
- Release on a mapped buffer works, and Swap between heap and mapped buffers works.
- A missing folder gives -1.
- Load passes -3 and a non-empty reason through when no storage fits.
- Save to .tif and .tiff names produces a TIFF that loads back with the same pixels.